During long runs with frequent readings the window gets sluggish and burns CPU. Every new reading asks the chart for a redraw, even when the chart view is hidden behind the segment or data table, or when the reading falls outside the part of the time axis being looked at. On top of that, each time the planned curve is refreshed it is recomputed and refilled from scratch, even when nothing about the program, pauses or time unit has changed. The chart should stay current but redraw at a calm rate. Work nobody can see should be skipped, and anything that changed should still appear once the chart is shown.

Today `FlowSerie` ends every appended reading with `RequestReplot()`, and `RequestReplot` is just `RtGraph2DMain->replot(QCustomPlot::rpQueuedReplot)`. A queued replot merges calls within one event-loop pass, but with a reading per device per tick, a full redraw of every curve still happens at the tick rate. It also happens when `ChartPanel` is hidden and when the new point lies outside the visible x range. `SegmentSerie` is just as eager. It calls `engine_->PlannedCurve(aDevice)`, which runs `PlannedRunPoints` over the whole program and, in segment mode, applies the stand-stills. It then stable-sorts, transforms every time through `RtPointSeriesXValueTransformation` and calls `SetPoints`, every single time, whether or not anything changed.

For the planned curve I want the engine to hand out a cached curve that carries a revision number. The revision should move only when the program, the run rules, the shift mode or the stand-stills differ. On the window side, each device's `TDeviceCurves` remembers the revision it last drew and the time factor it was drawn in. `SegmentSerie` then refills only when the revision or `shownTimeFactor_` differs, or when the curve's `dataCount()` no longer matches the planned point count. That last check catches the curve having been cleared behind its back, for instance by `ClearCurve`. The sort-and-fill part moves into its own `FillPlannedCurve`, so `SegmentSerie` reads as "decide, then fill". The zero-initialised revision never matches, because the engine's counter is pre-incremented, so the first call always fills. During a pause the current stand-still grows with `MonotonicNow()`, so the revision bumps on every call and the curve keeps sliding, which is correct. In that case only the shift is redone, not the parse.

For redraws I could have kept `rpQueuedReplot` and only filtered at the call sites. That still leaves the rate tied to the tick. Instead `RequestReplot` only marks `replotPending_` and arms a single-shot `replotTimer_`. If the last redraw, measured by `sinceReplot_`, is at least `kReplotIntervalMs` old, the timer is started with 0 delay. Otherwise it waits out the rest of the interval. While the timer is active, further requests just join the pending one. `ReplotIfDue` does the actual replot, but only if something is pending and the chart is shown. If the chart is hidden, the pending flag stays set. `ShowView` forces the flag, stops the timer and calls `ReplotIfDue` at once when switching to `ChartPanel`, so the user never sees a stale chart for up to a second.

In `FlowSerie`, a request is made only when the curve is cleared, or when the curve is visible and `InShownTime(x_min)` holds. `InShownTime` is true if the navigator follows the data, since the axis will then pull the point in. Otherwise it checks whether the transformed x lies in `XAxis1()->range()`. An invisible curve or an off-range point costs no redraw. Clearing always does, because it changes what is on screen regardless.

Other pieces have to be in place. The header needs the timer, the elapsed timer, the flag and the new declarations. The constructor must create `replotTimer_` as single-shot and connect it to `ReplotIfDue`. That wiring still needs a look to make sure it exists before any `RequestReplot` can run. The engine needs `PlannedCurveOf` with its cache keyed by the trimmed COM port, and `StandStillsNow` factored out so both the old and the new entry points agree on the stand-stills.

Tests should pin down several things. Calling `SegmentSerie` twice with nothing changed leaves the planned curve's data untouched. Changing the program, the time unit or the pause state refills it. A burst of readings produces at most one redraw per interval. Readings arriving while another view is shown cause no replot, yet the chart is current immediately after `ShowView(ChartPanel)`. A reading outside the shown range, with following off, does not request a redraw.